The TDS test server always answers PRELOGIN with "encryption not supported". A FreeTDS client that insists on encryption therefore cannot connect, and we cannot test the login-only or whole-session TLS paths that real SQL Server uses. I want `--encryption not-supported|offer|require` with `--cert`/`--key`, and each client setting should get the outcome SQL Server would give it.

Separately, nvarchar and nchar columns go out as Windows-1250 varchar, so characters outside that code page are lost. They should travel as UCS-2, and nchar should be padded to its length in characters, as SQL Server does.

Today `answerPreLogin` ignores what the client sent. It writes the fixed option table with encryption byte 2 and returns. Every later read and write in `Wire` goes straight to the socket with `recv` and `send`, and `attentionPending` and `clientGone` poll and peek the raw fd. To support encryption I first have to read the client's ENCRYPTION option. I walk the PRELOGIN option headers, five bytes each, up to the 0xFF terminator, find token 0x01 and read the byte at its offset. If the option is missing I treat it as 2.

The answer then follows the configured mode. Under Offer, a client saying 2 gets plain TCP. A client saying 0 gets answer 0 and an encrypted login only. Any other value gets answer 1 and a whole encrypted session. Under Require, the answer is 1 when the client asked for 1 and 3 otherwise. A client that said 2 is refused and the connection ends. I model the outcome as a small enum returned to `serve`, so that `serve` decides whether to start TLS and, for login-only, drop it again right after reading LOGIN7.

TDS 7.x does not run TLS directly on the socket. Each handshake flight is wrapped in PRELOGIN packets (type 18), so a plain `SSL_accept` on the fd will not work. I run the handshake over two memory BIOs instead. After each `SSL_do_handshake` I drain the out BIO into a PRELOGIN message, split by `packetSize`. On WANT_READ I read the next client message, require it to be PRELOGIN, and feed its payload into the in BIO. Any other error clears the error queue and fails. Once the handshake is done I swap in a socket BIO with BIO_NOCLOSE, because after that point the TDS packets themselves travel inside TLS. This means `sendPacket` needs a type parameter (defaulting to Reply), and it sends through `SSL_write` when TLS is on. `readExact` needs the matching `SSL_read` path.

For login-only, the client drops TLS without a close alert. So ending TLS just frees the SSL object and goes back to the bare socket, and the destructor does the same cleanup.

The TLS versions of the side-channel checks are subtle. OpenSSL may already hold decrypted bytes that `poll` knows nothing about. So I check `SSL_pending` before polling: in `attentionPending` it counts as readable, and in `clientGone` it means the client is not gone. The peeks go through `SSL_peek` instead of `recv` with MSG_PEEK. In `clientGone`, a TLS peek returning 0 or less counts as gone.

Outside this file, `ServerConfig` needs the mode and an `SSL_CTX` pointer. The command-line front end has to parse the three flags, insist on a cert and key unless the mode is not-supported, and build the context for TLS 1.2.

The Unicode part relies on a `national` flag on `SqlType`, which I expect the parser already sets for nvarchar and nchar; that still needs a look. When I size varchar lengths, national columns are capped at 4000 characters instead of 8000. In COLMETADATA they use 0xE7/0xEF with a byte length of twice the character length, clamped to 1 to 4000, and they keep the same collation bytes. Each value goes out as UTF-16 via `textCodec::utf8ToUtf16` with a byte-count prefix. An nchar is space-padded to its length in characters before conversion. NULL stays 0xFFFF.

The tests should run tsql through the full 3×3 matrix of server mode against FreeTDS off/request/require. Each case should check whether the query returns 42 and whether exactly one batch was logged when served and none otherwise, which proves refused clients never reach SQL. A second test should select nvarchar, nchar and varchar holding a character outside Windows-1250. It should confirm the national columns keep the character, the nchar is padded, and the varchar shows "?".